Every meter family has to carry two near-identical members, DiagReport and WriteDiagReport, just so the shared self-test panel can offer and write its report. I want the families to give only how the report is written. The offering then happens once, in shared code, which cuts duplication and makes adding a family easier.

Today OfferDiagReport is a template over the meter and record. It asks ChooseReportFile for a path, returns early if that is not kOk, and then calls meter.WriteDiagReport(path, record). RunMeterDiagPanel calls meter.DiagReport(*record), and both BenthMeter and NeritMeter implement DiagReport as a one-line forward to OfferDiagReport. Each also implements WriteDiagReport by wrapping WriteMeterReport around its own writer. So every family needs two members that contain no logic of their own.

I'll make OfferDiagReport a plain function that takes a callback, write(path), and declare it in the header. Its comment lists 1, -1021, -1009 or the write's own failure as the results. RunMeterDiagPanel gains a DiagWrite<Record> parameter and passes a lambda that binds *record. A callback fits better than keeping the template, because the record type is no longer needed. The families then supply WriteBenthDiagReport and WriteNeritReport through DiagFamily. The kBenthPanel and kNeritPanel definitions move below the helpers. WriteNeritReport takes a string_view id. I also have to remove the DiagReport and WriteDiagReport declarations from the meter headers and define OfferDiagReport in its source file. I still need to check how DiagFamily forwards the writer to WriteMeterReport.

A test should confirm three things. If file choice is cancelled, `write` is never called and the cancel status comes back, which the panel does not report. A write failure is returned unchanged. A chosen path reaches the writer exactly.